With 100 000 entries, the task tree's key index costs too much memory. Every node's key is held twice: once in the node and again as the index's own string. Each index entry also carries its own allocation. A lookup by key also builds a temporary std::string just to search. Key lookups run for every add and every new-key probe, and large Tareas.mwl files load entire trees. I want the index to stop duplicating keys and to do lookups without allocating. Behaviour must stay exactly as now: uniqueness checks, removal, clear, reserve and newKey all keep working.

Right now TaskTree keeps an std::unordered_map<std::string, NodeId> named byKey_. allocate emplaces a copy of n.key into it before moving the node into nodes_. find copies the string_view into a std::string for each lookup, as its own comment admits. addRoot, addChild and newKey ask byKey_.count(key) directly. eraseSubtree erases each key, and clear and reserve pass straight through. So each node pays for a second copy of its key, plus a map node with its own allocation and bucket overhead. At the sizes the benchmark targets, that is a real share of the tree's memory.

The map only has to answer one question: which id owns this key. The key already lives in nodes_[id].key, so I can index ids and compare against the node's key. I'll use a small open-addressing table of (hash, id) slots, sized to a power of two, with linear probing. Storing a 32-bit hash next to the id means most mismatches are rejected without touching the node. The hash is FNV-1a folded down to 32 bits, which is cheap on these short keys. I considered keeping unordered_map with a transparent hash for heterogeneous lookup. That fixes the temporary string but still stores every key twice, which is the larger cost. An unordered_set of ids with a custom hash would still allocate one node per entry.

Removal needs tombstones, because linear probing cannot simply empty a slot. Ids are never reused, so kNoNode marks a slot that has never been used and a separate kKeyGone value marks a removed one. That value must never be a real id, which holds as long as ids stay far below it. findSlot stops at the first never-used slot and skips tombstones. It returns SIZE_MAX only when the table has no slots yet, so find on an empty tree works. When the probe ends on an empty slot, that slot's id is kNoNode, so find returns kNoNode with no extra branch.

keySlotsUsed_ counts live and removed entries together. insertKey grows or rebuilds the table before it would pass half full, so a probe always reaches an empty slot and the loop terminates. rehashKeys drops tombstones and picks the smallest power of two from 16 up that is at least twice the live count. Callers always check find first, so insertKey can drop the id into the first empty or removed slot. It only increases the used count when it fills a never-used slot. eraseKey marks a slot gone only if that slot really holds this id.

The remaining callers need a few matching changes. allocate has to call insertKey after the node is in nodes_, because the key is read from there. eraseSubtree must call eraseKey(n) before the node is reset to TaskNode{}, otherwise the key is already gone and the probe can't find the slot. clear resets the slots and the used count. reserve presizes the table only when n*2 exceeds the current size. addRoot, addChild and newKey go through find. The header needs the slot struct, the sentinel and the helper declarations.

Tests should cover the following cases:
- find on an empty tree returns kNoNode.
- Duplicate keys are still refused by addRoot and addChild.
- A key is findable after add and not after its subtree is erased.
- The same key can be added again after removal.
- A long run of adds and removes, enough to force rebuilds with many tombstones, leaves every live key findable and no dead one.
- clear followed by fresh adds works.
- reserve followed by adds works.
- newKey still skips keys already in use.